The browsing benchmark times each key press only by wall clock, from the moment the press is sent until the photo view has repainted. On a busy or shared machine that figure swings with whatever else is running, so it is hard to tell whether reading ahead really spares the window thread work or whether a run was merely noisy. I want the report to also give, for each walk, the median CPU time the window thread itself spends per press. This should be shown for both the read-ahead walk and the walk where photos are decoded at the press, so the two can be compared side by side.

Right now PressAndPaint starts a QElapsedTimer, sends a KeyPress to form.FileList, forces form.PhotoView->repaint(), and returns elapsed nanoseconds as milliseconds. Walk collects those into forward/back or coldForward/coldBack, and main prints medians and a max. All of it is wall time. That includes preemption by other processes and time the window thread spends waiting, so it is a poor signal when the box is loaded. What I actually want to see is how much work the window thread does per press. Per-thread CPU time measures exactly that: clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Because it is per thread, the read-ahead thread's decoding is not counted. That is the point of the comparison, since read ahead should move the decode off this thread.

I'd rather not change Walk's signature or every PressAndPaint call site just to thread another vector through. So I'll use a file-local pointer, cpuTimes, that main aims at warmCpu before the read-ahead walk, at coldCpu before the cold walk, and sets back to nullptr afterwards. PressAndPaint records the CPU delta only when the pointer is set. The later presses in the round, for the large photo shown with nothing read ahead and its peer, then stay out of the CPU samples. The wall time is still returned exactly as before, and I'll read it before sampling CPU so the extra syscall doesn't land inside the wall measurement. The CPU start is taken just before the timer starts, so the two spans match closely. A global pointer is a bit crude, but this is a single-threaded benchmark driver, so that is acceptable.

The report gains one line giving the median of warmCpu and coldCpu. The "browsing within 16 ms" verdict stays based on wall time. One thing to watch is that Median must not be handed an empty vector. Both vectors are filled whenever Walk runs at least once with presses, but it's worth checking that rounds is at least one. The expected result is that read-ahead CPU per press comes out clearly below the decoded-at-press figure.